The masters store, which holds the branch and staff lists, still gets raw JSON maps from the API layer and turns them into records itself through its own local wrapper. Other stores are moving to reads that answer finished records. The masters store should take branches and staff already decoded from the service, so that each list is read and checked for shape in one place.

Today fetchBranches and fetchStaff pass ApiService::listBranches() and ApiService::listUsers() through a local recordsOf<T> coroutine. That coroutine awaits a ReadResult<QList<QJsonObject>>, forwards the error and status on failure, and otherwise calls T::fromMaps. So the store depends on the service answering maps, and decoding happens in two layers. The service file is reshaping its reads so the request's decode step yields typed results: getDailyClosing goes through decodeWith(&DailyClosing::fromJson), and the shared masterList helper is going away. The closing store is dropping its dayOf and reportsOf wrappers the same way. I will have listBranches and listUsers answer ReadResult<QList<BranchRecord>> and ReadResult<QList<StaffUser>>, and hand those tasks straight to load.

That means the service header and source change their signatures, the header declaring BranchRecord and StaffUser and the source including them. The decode has to keep failing the read when the "key" array is missing or malformed, as objectList did. I also need to check whether fromMaps throws or skips entries, because a throwing decode now becomes a failed read. Tests should pin down three things. A good reply fills branchList and staffList. A wrong shape gives a failed result with its status kept. The front-desk handoff after fetchStaff still happens only when the load is taken.